In long-lived modes (serve, fcgi), every request that shows an SQLite table or query opens a fresh connection and prepares its statements again, and drops them all at the end. The goal is for these processes to keep connections and prepared statements across requests, so repeated grid views skip the open-and-prepare cost. A reused connection must hold no leftover lock or open transaction, and must not be reused once its database file has been replaced.

Today each SQLite Reader keeps its own map of prepared statements, capped at 32 entries, and the map dies with the reader. The Connection stores only its handle, a context string and a count of executions. To share connections through a pool across requests, the prepared statements have to live on the Connection. So I move Prepared there and have the Reader forward to it. Statement is then forward-declared and held by unique_ptr, so its address stays stable when the map changes. I raise the cap to 64, because one kept connection now serves many sources, and the set is still cleared whole when the cap is reached. The destructor has to clear statements_ before sqlite3_close_v2, so every statement is finalized first.

A pool also needs to know what it holds. Path, ReadOnly, and the device and inode taken by stat at open let it match a request to a connection and notice a file that was swapped underneath; if stat fails, both stay 0. Before a connection goes back to the pool, Settle resets any busy statement and rolls back an open transaction. It returns false if autocommit is still off afterwards, so the caller can discard that connection. Since a borrower sets its own context, ResetContext restores the default "SQLite database '<path>'", and the constructor now uses it too. Tests should cover: statement reuse for the same SQL text, clearing on the 65th distinct text, Settle releasing a pending read and a BEGIN, and inode change detection.